Clicking a sample on the pressure chart to select it does nothing for samples that come after a gap in the time axis. Those samples are not on the sampling-interval grid any more, and the lookup only matches a sample whose elapsed time equals the grid time under the cursor. After a gap, a click never finds anything. Samples after a gap should be selectable just like the others, and the hover lookup should behave the same way. Hits on grid samples should not change.

HitSample turns the click position into a time t and a pressure v. It rounds t down to a multiple of g.sampleInterval, then walks the three chambers looking for a sample whose Elapsed value equals t exactly and whose pressure, minus the chamber's normOffset, truncates to within 1 of v. That works while every sample lies on the grid. Once a run has a gap in its time axis, the samples after it are shifted off the grid, so the equality test never succeeds and the click finds nothing.

I want exact grid matches to keep priority, so existing behaviour does not move. I will keep the current search as a first pass. If it finds nothing, a second pass accepts samples with elapsed strictly between t and t + g.sampleInterval. That is the interval the click was rounded down from, so it finds the sample the cursor actually sits on. Putting the loop in a lambda with an offGrid flag avoids writing the chamber loop twice. I am not loosening the first pass to the whole interval, because a grid sample must still win over an off-grid one in another chamber. I will read elapsed as int64_t. The distance test, including the case where the pressure is NaN, stays as it is.

SampleUnderMouse, the hover lookup, needs the same two-pass search so that hover and click agree. Tests should check three things. A sample at a grid time is still hit first. A sample offset inside the interval after a gap is hit. A sample exactly at t + sampleInterval is not taken by the off-grid pass for the earlier cell.